In stereo conditioned processing, deciding whether the left and right channels can share one computation happens before each channel is set up for the new conditioned block. That decision can reflect stale state, so the right output may come out wrong. Stereo output should always match processing each channel on its own.

In processStereoConditioned, the code calls channelsInStep on left.network2 and right.network2 (and the sample buffers) first. Only then does it call beginConditionedBlock on each channel. If the check passes, the left kernel runs mono2 with the left ramp, and copyLeftToRight fills the right channel. beginConditionedBlock probably changes network state or weights tied to the conditioning value. So the in-step answer describes the networks before the block is prepared, not as they are when the shortcut runs. In that case the right channel could get a copy of the left that it should not, or the shortcut could be skipped when it applies.

The fix is to prepare both channels first and then ask channelsInStep. The early path that sends each side to processConditioned stays the same, as does the use of the left ramp. I keep it as one inline check rather than a cached flag. A test should run stereo conditioned blocks across a change in conditioning, with channels that start in step and ones that do not, and compare the output with each channel processed on its own.